In this virtual camera shim, when a camera's frame limit is reached, read_frame simulates an unplug by returning ENODEV without logging anything. Every other simulated failure leaves a trace in the log. The unplug should be logged too, identifying the camera and which open of it, so the event can be seen and checked in tests.

In read_frame, once a nonnegative frame_limit for the camera is reached, d->delivered at or past the limit returns fail(ENODEV) silently. I want it to emit a note first, naming the camera and the open number (d->camera and d->open_number), in the "%d.%d" style. Then a test can match the unplug in the log the way it matches the other conditions. I'm keeping the same condition and the same ENODEV return, so callers see no change in behaviour. Only the log gains a line, and it appears on every read past the limit, not just the first. A test should assert that the message appears when the limit is hit, and not before.

While I'm in this file, open_device has two branches that log the same "%d open failed" line and differ only in errno. I'll fold them into one. A camera that isn't present still gets ENOENT, and one listed in VCAM_FAIL gets EACCES. When both are true, ENOENT still wins, as the earlier check order gave. The VCAM_BUSY check that follows stays as it is.